The table's syncing setting only covers change markers and transaction commits. Blob file table updates, replacement-file swaps, sort-file commits and imports stop at a flush, so a power failure can leave a header pointing at lost data or a half-written file. Make them honor the setting.

Today KsBlobFile::WriteTableAt writes the table, flushes, stores the new offset in the header word, and flushes again. A flush hands bytes to the operating system but does not wait for the device. After a crash the header word may be on disk while the table it points at is not, or a later overwrite of the old region may land before the new word. KsFile keeps the syncing switch in a file-local atomic, so the io layer cannot read it. I am moving it into a shared KsSyncPolicy, and KsFile::SetSyncing and IsSyncing now just set and read that.

In WriteTableAt I check the policy once. When it is on, each flush becomes Sync, which keeps the ordering: table first, then the header word. When it is off, behaviour stays the same as today. I am not calling Sync unconditionally, because a caller that turned syncing off would pay for waits it opted out of.

The same gap exists in other places, so I am closing it there too:
- KsReplacementFile::Commit syncs the new file before the rename and the folder after it.
- KsSortFileWrapper syncs the replacement at Finish and the folder at Commit.
- KsFile syncs the marker folder when a marker is dropped, and syncs the repair before deleting its markers.
- The import command syncs instead of flushing before it reports success.

Tests should check that toggling SetSyncing changes what IsSyncing reports. They should also check, probably with a factory that counts calls, that WriteTableAt calls Sync twice when syncing is on and only Flush when it is off.